The scenario runner has no case that runs a network made only of bad hubs with the linger shortened. That leaves one thing unexercised and easy to regress: hubs that have already refused a connection can still tie up a worker. I want a scenario that isolates this, runnable on its own by name.

The scenario list in main covers a default bad share with real waits and passive against active on the same network. Neither isolates a network of bad hubs only. In a mixed network, good hubs dilute the effect, so a worker held by a hub that has already said no goes unnoticed. I will add one scenario whose bad share is 1.0, with 50 hubs, 0ms, ShortTimings and a single size of {10}. I read the 50 and the bad share as meaning five hubs of each bad kind, which probably implies ten bad kinds. That split depends on how the plan divides the bad share, and I still need to check it.

ShortTimings keeps the run quick, and the shortened linger makes any leftover hold on a worker stand out against the timings. Arguments already filter scenarios by substring, so I will extend the comment above main with "bad hubs only" as an example pick. The run should show that refused hubs release their workers promptly.